A global constant array declared without a size, such as one of the form const float F[] = float[](...), is not handled like a sized array today. Its size should come from the number of elements in its initialiser, so that indexing and .length() behave as they would with an explicit size. This is standard GLSL and real shaders use it.

The reference cases table already checks compute shaders against expected buffer contents. Explicitly sized constant arrays probably work. With an empty size, the declaration likely ends up with no usable length, so the fix probably belongs in the declaration handling: when the size is omitted, take it from the element count of the array constructor. I would rather do that once, where the declaration's type is resolved, than patch indexing and .length() separately, so that every use sees one consistent size. I still need to check where the type is fixed and whether .length() reads that size.

The test uses two unsized arrays: a three-element float array and an eight-element vec2 array. Their element counts differ, which pins down each array's own length. The vec2 constructors mix the splat form vec2(x) with two-argument forms, so .x and .y must each come from the right component. The index comes from o[0] at runtime rather than a constant, so a constant-folded shortcut cannot hide a wrong size or layout. The expected values are F[2] = 5, G[7].y = 11, F.length() + G.length() = 11 and G[1].x + F[1] = 4.